The archive reader's handling of damaged archives is only half pinned down. An archive whose entry walk meets the same bytes twice, such as an entry met again or an entry laid over its group, should still open cleanly and quietly. An archive that is refused should leave nothing counted as loaded and should say why in its error output. Both need to hold so that odd but readable archives keep working and refusals never pass silently.

Today rejectsDamagedArchives checks that pay_open_file returns the expected code and that pay_is_loaded matches it. On failure it checks that the groups and files hashes are empty and that pay_unpack gives 1007. It never looks at what the reader prints. It also does not check pay_file_count, so a failed open could still report files from a partial walk. I want two rows where the archive is accepted with code 0 even though the walk revisits bytes: zeroing the field at layout.entries + 84, and zeroing the one at firstGroup + 552. The reader probably either refuses these, complains about them, or counts an entry twice, so the reader itself still needs a look.

Rather than write a separate test for the accepted cases, I fold them into the same data table, since it already builds patched archives. An error capture held for the whole open lets one comparison say both things: the error text is empty exactly when the code is 0. That catches noisy acceptances and silent refusals. On failure I also require pay_file_count to be 0. If the reader keeps a running count apart from the hashes, it has to be reset when an open fails.